Several GUI screens copy the same few lines that give a text spot its skin font and colour, and often the same lines that set its text and size it to fit. The copies can drift apart. Each screen should get this from one shared place, so that styling stays consistent and is fixed once.

In this interface file, set_up_text fetches the skin, sets the spot's font from node + "/font", reads the colour of node and passes its four parts to set_color. Then it positions and centres the spot. The best-results rows, set_up_spot, the stats cells and the stats header repeat the same font-and-colour lines, and the rows, the cells and centre_spot repeat set_text, text_size and set_size. I am putting a font-and-colour helper and a set-text-and-size helper in the trelm gui BasicScreen files. The header forward-declares Skin, and the font-and-colour helper takes it by const reference, so both callers with a Skin* and callers with a const Skin& can use it.

Here I include gui/BasicScreen.h and call set_text_look(spot, *skin, node). The null-skin early return stays before that call, so the dereference is guarded. Position and centring are unchanged. Callers that used the local s from text_size now read spot.size() after the helper runs. That relies on set_size making size() report the same values, which probably holds but I should check. A test should confirm that font, colour and position match what they were before.